When the registry is opened, it cleans up the temporary file an interrupted write left behind. It only knows one fixed temporary name, though. If several instances share a device root, one instance opening the registry can delete a file that another running instance is still writing. Files left by instances that crashed under other names are never cleaned up. Opening the registry should remove every leftover temporary file from a process that no longer runs, plus this process's own. It should leave alone any file that belongs to a live instance.

Today OpenRegistry works out a single temporary path with detail::TemporaryFileOf(file). If that path exists, it logs and removes it. That is right only when one writer ever touches the device root. With more than one instance, the shared name makes the cleanup step race a live writer. I want each writer's temporary file to carry its process id after a fixed prefix, the registry file name followed by ".tmp.". I need to check that TemporaryFileOf, or whatever the write path uses to name the file, produces exactly that form, because the cleanup depends on it.

At open I scan the device root and consider only entries whose names start with that prefix. I parse the pid from the rest of the name with atol. A file counts as abandoned when the pid is not positive, when it is our own pid (we have no write in flight while opening), or when kill(pid, 0) fails with ESRCH. Any other kill failure, such as a permission error, means a process exists, so I keep the file. A name whose suffix does not parse gives 0 and is removed, which I accept for files in our own naming space. PID reuse can make a dead writer look alive, and that file then stays until a later open. I keep the existing log messages, and a failed removal is only logged. Errors from the directory iterator are ignored, as the old existence check ignored them.

Tests should set up a device root with a file named after a dead pid, one named after our own pid, one after a live foreign process (the parent, say), and an unrelated file. After OpenRegistry, the first two should be gone and the other two still there.